The demo device library and the generated benchmark description both hand a description to the processing model in the same way: objects in ID order, then the request and reply content lists of the commands' transactions. Each keeps its own copy of that storage and delivery code, and the generated one writes its content lists by hand instead of deriving them from the commands. The two can drift apart, so the benchmarks may stop matching what the demo device delivers. Both should share one delivery path. The demo description is also built from scratch on every use, and it should be built only once per module.

Today CDemoDescription owns an object set, the category map, a vector of attribute dependency lists and two vectors of content lists. CDescriptionBuilder writes into the first three. CollectContentLists then walks the object set. For every transaction of every command it records the definitions carried by the request and by the reply: each referenced object and, for a record, its members. Empty sets are skipped. Deliver then calls AddNewDDObject for each object in ID order, followed by the request lists, the reply lists and the dependency lists. CGeneratedDescription repeats the storage and the Deliver loop. It does not derive its contents, though. AddTransferCommand gets a CDDDefinitionSet that its caller fills by hand, which for a plain command is just the one variable.

That duplication is the root problem. The delivery order and the rule for what counts as carried are written in two places, and the generated one is a simplified copy. A benchmark that is meant to follow the demo device's path could quietly take a different one. Separately, AddInternalObjects and GetAttributeCalcDataCategory each construct a fresh CDemoDescription, so the whole builder runs twice per module.

I want one type in core/processing that holds the object set, the dependency lists and the content lists. It will add objects by copy, accept attribute dependencies, collect content lists with the existing CarriedDefinitions rule, and deliver everything in the current order. Both descriptions will hold one and expose it. The builder will take a reference to it in place of the separate object set and dependency vector. Def will read through the object set it exposes, so an object used before it is built still raises the same logic_error. DataCategories will take the highest ID from that object set as it does now. I could instead let the generated description keep passing contents explicitly, but then the two sources of truth would remain. Deriving them is the point, so AddTransferCommand loses its contents parameter.

For the repeated construction, a function-local static returning a const reference is simplest. The description is immutable after construction, and both call sites only read from it. The include of ProcessingModelInterface.h can leave both description files, since the only code that used IProcessingModel moves into the shared type.

There are ordering constraints. Collecting content lists has to happen after the last object is added, so both constructors call it at the end. For the generated one that is after AddRichVariable. Dependencies must still come after the reply lists. The carried-definitions rule looks up record members in the object set, so any record a command references must already be in the set when collection runs. That holds because collection comes last. The generated block command is where derived and hand-written contents could differ, because its reply carries a record and the derived set will also include the record's members. I still need to check what the hand-written set held there and whether any benchmark depends on it.

A test should record the callbacks from delivering a small generated description and check the order: objects by ascending ID, then request lists, then reply lists. It should check that a read command has only a reply list and a write command only a request list, and that the block command's reply set contains the record and each of its members. For the demo, the shared accessor should return the same instance on repeated calls, and the category table's size should be the highest object ID plus one.